`codeplug check` reports checksum failures on block-model codeplugs whose checksummed ranges do not add up to the single sum the checker expects. Different images settle on different sums, so a correct codeplug can fail every range. The check should work out the sum most ranges make, or take the sum from the user as `--sum`. It should also print the sum it used, so that a real failure can be told apart from a wrong assumption.

Right now `RunCheck` takes only the source options and calls `CheckCodeplug(cp)` with nothing else. The sum each range is checked against must therefore be built into the checker, probably the fixed layout constant. When an image's ranges all agree on some other value, every line prints FAILED and the exit code is 1. Nothing is wrong with the image; the assumption about it is. The test image builder also defaults its `m_sum` to `fixedlayout::kSum`. That default hid the problem, because generated block images always matched. I am moving that default to 0x00 and updating the buffer-form test to expect 0x00, so the tests no longer depend on the old constant by accident.

I could just swap one constant for another, but that only moves the problem to different images. Instead `CheckCodeplug` takes a `std::optional<uint8_t>`, empty when the user gives no sum, plus an out-parameter for the sum it actually used. Its body needs reworking to infer the sum from a majority of ranges. The `--sum` text is held in a shared string, the same way the source options are, because the callback captures by value. An empty string means "infer". Otherwise `ParseNumber` limits the value to 0..0xFF and names `--sum` in any error. The parse happens before the session opens, so bad input fails early.

The report line is skipped for structure 2, which probably has no range sum. Structure 3 prints the sum with no qualifier. Other structures say whether the sum was given or inferred. Tests should cover three cases: an image with a non-default sum passing without `--sum`, a deliberately corrupted range still failing, and a given `--sum` overriding the majority.